The replay tool tests check a run's exit status and its output streams in separate assertions. When one fails, the report shows only that one value, so you can't see the status and the text together. In the unreadable-log test, a wrong status says nothing about what reached stdout. The pairs are also longer than they need to be. Each outcome a test expects should be one compact check, and a failure should show every part of it at once. The checks should match how the other tool and panel tests are being tidied.

In the test that replays a drive log, ASSERT_EQ on r.status is followed by an EXPECT_EQ that r.err is empty. The ASSERT streams r.err as its message, so a bad status shows the error text, but the two facts are still stated twice. In the test with an unreadable log, EXPECT_EQ checks status 1 and then, separately, that r.out is empty. A failure there reports only the mismatched field. What these assertions mean is a single outcome: the program exited with this code and printed nothing on this stream.

I will compare std::tuple(r.status, r.err) against std::tuple(0, "") and std::tuple(r.status, r.out) against std::tuple(1, ""). GoogleTest prints both tuples on a mismatch, so the status and the text always appear together. The streamed message on the ASSERT becomes unnecessary. The first check stays an ASSERT, because the later reads of the output file make no sense if the run failed. The right-hand tuple deduces a const char* element. The element-wise equality still compares the std::string against it by content, and class template argument deduction needs C++17, which the build probably already uses. I include tuple explicitly and don't rely on it arriving through another header. Substring matchers are not needed here, because these checks compare whole strings exactly. The paired declarations of lat and knots as doubles starting at 0 also fold into one line.

Nothing else in the tests changes. The expected statistics text, the header and memcmp checks, the lat and knots tolerances, the error-line position check and the test that no output file exists all stay exactly as they are. Both tests should still pass as before, and on failure they now show more.